A few source and test files do not match the project's formatting style. They have overlong lines, ternaries wrapped in inconsistent ways and an unsorted include. Reformat them so the formatter reports no differences and reviews show real changes only. Behaviour and message text must not change.

In AppLivenessCheck::finish, the running and stopped messages are built with a ternary on state_.Language. Both sides are wrapped by hand. The English "stopped" branch, appName plus the long ".exe is stopped!Restart the system automatically later!" literal, runs past the column limit. The running message puts "? ... : ..." on their own lines, and the formatter would instead pull the "?" branch onto the assignment line. The same drift appears in HostCheck::CheckLink's log call, in the AppLivenessCheck and video-card tests, and in one test's include order. That test includes "X11TestSupport.h" before "checks/AppLivenessCheck.h", and the formatter would swap them.

I am letting the formatter's layout decide, not hand-editing lines, so the result stays stable on later runs. Every string literal, the concatenation order and the branch conditions stay exactly as they are. Only whitespace and line breaks move, plus the one include swap. The existing tests should still pass unchanged, since they compare the full running message and check the ".exe is running!" suffix. No new test is needed.